The set-up code that repoints a moved or copied machine's drive map does its own path arithmetic with std::filesystem. The run-path code is moving away from that, so the two would stop agreeing on what "a folder below another" means. I want the repointing to use the same native path rules as the rest of the fs layer, with the same behaviour: a C: of "<earlier>/c" outside this machine gets every drive under the earlier folder moved under this machine's root.

RepointDrivesOfAnEarlierPlace currently builds stdfs::path values. It takes the earlier folder as the parent of drive C:. It gives up unless C:'s last name is "c", the earlier folder differs from machine::Root(), C: does not lie inside the root, and the root has a "c" folder. It then walks A: to Z:, taking each drive's lexically_relative route from the earlier folder. A route that is non-empty, does not start with "..", and is not "." gets the drive moved to root plus that route. A std::error_code also sits there for is_directory, and its value is never read.

I want this decision made by the shared native helpers. The fs layer now answers "the parent of a native path" with NativeParentOf and "the route of a path below a folder" with NativeRouteBelow. NativeRouteBelow returns "" for the same folder and nullopt when the path is outside or either side is relative. With these, the "named c" test becomes C: equal to JoinNative(earlier, "c"). The inside-the-root test becomes NativeRouteBelow(C, root) being set, which also covers C: equal to the root. The per-drive test becomes a route that is set and non-empty. The function returns the earlier folder as a plain string. I keep std::filesystem out of this file rather than patching its use in place, so run paths and drive maps share one definition.

Edge cases to pin in tests: a C: with a trailing slash still fails the "c" test. A C: at the root or inside it returns "". Drives equal to the earlier folder, outside it, or given relatively are left alone. A drive under the earlier folder written with "." or ".." now resolves by text, because NativeRouteBelow normalizes first. I still need to confirm that IsNativeFolder matches the old is_directory check.